Settings files are read with no upper bound on how much is taken in. A file padded with an endless run of blanks, or a FIFO that keeps feeding them, keeps the parser waiting because blank runs between lines are skipped. Nothing past the first MiB of any file should be read. A record cut off by that limit should fail to load, while a complete record followed by junk should still load.

On POSIX, InputFile::Take calls fstat, opens only regular files, and sets m_left to st_size. On Windows it refuses directories and devices and sets m_left to the full size. So the byte budget comes from the reported size, and nothing caps it. I am adding a read limit on InputFile. On POSIX I drop fstat entirely: any valid handle opens with m_left set to the limit. In Read, a count shorter than wanted zeroes m_left, because a regular file hands over all it has, and a FIFO or device that returns a partial read is then not waited on again. On Windows I keep the attribute checks and clamp the size to the limit with std::min. The sys/stat.h include goes away.

The test should pin down both sides. If I pad a record with exactly the limit's worth of blanks after its first line, the rest falls past the limit and Load must fail. If the same blanks trail a whole record, the record still loads, and LoadableNames lists only "Trailing". That confirms the cut is a byte budget and not a refusal of large files.